Indexing a sheet is slow on large files. For every cell, the indexer looks through the cell's children several times, once for each of the formula, value and inline-string elements, and it resolves namespaces again on each pass. Loading should look at each child only once, with no change to what is accepted or refused.

Right now, IndexRow calls cellScope_.Child separately for "f" and for "v" (the second inside CheckStringIndex), and it also looks for "is". Each call runs Is over the children up to its first match, so the namespaces of the children get resolved several times. The attributes are fetched by name more than once as well. I want one pass over a cell's children that yields each child's local name and lets the caller compare it with several names. That can't go into Is, which takes a single name. So NamespaceScope gets a helper. It returns an empty view for non-elements and for elements of another namespace. Otherwise it returns the part after the colon, or the whole name when there is no prefix. An empty result never matches a real name, which makes it a safe "no" in comparisons.

The index code has to keep the first match of each name, so that it behaves the same as Child does. CheckStringIndex will take the value node rather than the whole cell. A test should check that the new helper finds the same cells as Is does, both with per-element resolution and with the scope resolved once for the row. Prefixed and redeclared namespaces both need covering.